The rights end-to-end tests build operator accounts by writing each account's ini file by hand. Every test spells out the "password = …" and "cmd = …" lines again, so the tests depend on the file format, and a change to how accounts are stored would mean editing every one. These tests also check for an expected line in the output with find() compared against npos, and on failure they print the whole output, which is hard to read. The wanted outcome is that these tests create accounts through the shared home helper and check output with the shared ordered-text matcher, the same way the other test files now do.

Right now this file creates accounts by calling write on a home with a path under db/accounts/ and a text body it builds itself. That body always starts with "password = pw\ncmd = N\n", and some tests add allow, deny or targets lines after it. There are several places that do this: the rows loop in EachKindOfOperatorRunsWhatItMayAndNothingElse, the noshell account written to both cluster homes, big, and narrow. Each of them repeats the header. The same file already has an AddAccount helper for the simple case, so the repeated text is only needed where a test adds extra rights lines.

The other test files are moving to a home-level account(name, password, level, extra) call. The account-rights fixture now uses m_home.account("op", "pw", 1, rights), and the group tests use m_dir.account("lo", "pw", 0) with no extra text. I'll use that same call here, so the header and the location under db/accounts are defined once, in the testkit. I prefer it over a file-local helper because the other files have already standardised on the home method, and a second copy of the format would defeat the purpose. The extra argument holds what is left: the rights line with its newline for the rows loop, "allow = @all\ndeny = @shell\n" for noshell, "targets = " plus the stars for big, and the allow/targets pair for narrow. For the rows loop I will build std::string(row.rights) + "\n" myself, because row.rights is probably a C string and the old code already appended the newline.

There is one edge case to watch. The old big account had no trailing newline after the 9000 stars. The new call will keep that exactly as long as account only writes the header in front of the extra text and adds nothing after it. I still need to confirm that in the helper. The point of that step is that the rights are too long to carry, and a stray newline should not change that either way. The noshell loop runs over const cHome* pointers, so account has to be callable on a const home, the same way write already is. That needs a check too.

For the assertions, the file uses EXPECT_NE(x.find("…"), npos) << out in five places: the "not sent to global" message for big, the three "refused: noshell may not run System (needs @shell)" checks, and the "login to global is not answered yet" check. The other files are switching to EXPECT_TRUE(testkit::InOrder(text, {part})), so I'll do the same here. With a single part, that means the text contains that piece. I am dropping the << run.out streams, on the assumption that InOrder reports what it was missing or where the match broke off. I should look at the helper to make sure that is true, or the failure messages get worse. I'll also check that in_order.h is included in this file. Most of the other files had to add that include, so this one probably needs it as well.

Checks I'm leaving alone include the EXPECT_EQ(run.code, 1) lines that still stream run.out and run.err, and AddAccount.

The tests themselves should still prove the same things. Each kind of operator can run what its rights allow and nothing else. An origin's rights travel upstream and downstream across one hop and across two. A rights set too large to carry is reported before anything is sent. Nothing goes out before the login is answered. If anything here is off, it will show up in the accounts those tests create or in the output checks, because both move to new code.